When a star catalogue record has no comma before its name, or uses a lone carriage return as its line end, the reader swallows the following lines into that record's text, with no warning. Those stars are silently not drawn. Users should be told which record caused this and what was lost.

Today catalogueWarnings only has cases for the stops the reader already reports: notANumber, incomplete, skippedTextTooLong and nameTooLong. readStarRecord reads the skipped text up to a comma and then the name up to a line feed. A record with no comma therefore reads to the end of the stream. A lone carriage return hides the next record inside the name or skipped text. In both cases the record is still drawn and counts as complete, so nothing reports the loss. I'll add two RecordRead values, commaMissing and loneCarriageReturn, and include them in hasSixNumbers, because the record itself is still drawn. readStarRecord detects them from the text it has already buffered. A carriage return is only flagged when a number start follows it after any white space, so a carriage return that is just a byte of the name stays silent.

Each new value gets its own switch case. The warning names the record number and says what was skipped after it; the one for a missing comma also says the record is still drawn. The Qt feedback texts need matching German cases. The feedback test that checks every stop has a distinct text should cover all six values and expect six distinct texts. It should still expect no warning for complete and endOfCatalogue. Reader tests should probably also check that a name containing a lone carriage return followed by non-number text stays complete.